Parsing numbers through the locale's parser is slow on large imports that read many plain numbers. We want a faster path for plain numeric text that gives exactly the same result as the locale's parser. That means the same value, including the sign of zero, and the same texts refused. Separately, the documentation of general text should state that the exponent letter is E under every locale, e.g. "1E+15".

Today parseNumber goes through QLocale for every text. The header keeps m_locale and m_ungrouped and nothing else about how the locale writes numbers. I want to work out once, in the constructor, whether the locale writes plain numbers with ASCII digits, '-' and a one-character decimal separator. If it does, I store that flag and the separator so parseNumber can read such texts itself, probably with from_chars after swapping the separator. I choose a precomputed flag over re-checking the locale on each call, and I keep the locale path as the fallback for any other locale or text. I also clarify in the comment that the general text writes "1E+15" with E under every locale.

The shortcut has to agree with locale.toDouble exactly. The edge cases are "-0" keeping its sign, leading zeros, a bare or trailing separator (",5", "1,", ".5"), lone or doubled minus signs, repeated separators, the other locale's separator, over-long digit strings, and correct rounding of 17-digit values. A test should run these plus random 17-significant-digit values under Italian and C. It should compare validity and the bit pattern of the result against the locale.